Several test files each define their own copy of the program's settings object for "Tirva.INI". Each also repeats the same start-once guard for the data module. We want one shared copy of both in the common test header so the tests can't drift apart. Behaviour must stay the same.

Three test fixtures, the window test and the two Kontak import tests, each define a file-local programIni() that returns a static ledra::IniFile on "Tirva.INI". Each SetUp also repeats a guard: a static bool, then ledra::init(nullptr, &programIni()), then the flag set. The window test also reads programIni() to check a remembered sort header. This is pure duplication. Each translation unit gets its own IniFile. Each guard starts the module independently, though probably only one runs per test binary. I'll move both into the shared test header as inline functions in the apptest namespace, the header that already holds testFolderName and the port table.

Because they are inline in a header, the function statics are one object per process. That settles the "once" part without a separate flag. I'll use a static const bool initialised by a comma expression, which also makes first-call initialisation thread-safe.

The header then needs ledra/ini_file.h included. Each fixture calls apptest::startDataModuleOnce(). The window test's sort-header check switches to apptest::programIni(). I'll look for other callers of a local programIni() before removing the copies.

The existing tests already pin this down. The sort-header expectation only passes if the IniFile the data module writes to is the same one the test reads.